GNU Chess announces its replies as "My move is : d7d5", and those moves are not picked up. Engines' complaints such as "Illegal move (no such move): e2e5" can also be taken as the reply and hide the real move after them. GNU Chess games should play through.

Today MoveWord finds the first "move " in a line and reads the word that follows it. For "My move is : d7d5" that word is "is", so the real move is lost. I will skip the fixed "is : " text that comes right after the marker, and nothing else, so every other line reads as it does now. I prefer this to searching further along the line or taking its last token, because those would start pulling moves out of thinking output and greetings. A bare "My move is : " should still give no move. GNU Chess's "Invalid move: " has "move:" rather than the marker, so it should already give none. I will pin all three cases in readsMoveWord_data.

The engine side has a related gap. "Illegal move (no such move): e2e5" does contain "move ", so ReadLine offers it as the reply. XboardEngine should skip lines that start with Illegal move, Invalid move or Error. Protocol tests should check that a complaint is followed by the real move. They should also cover GNU Chess's whole stream of echoes, complaints and the announcement, and its thinking lines, including the pondering form with a bracketed move.